Every time the node configuration is loaded, the reader starts jq afresh for each key it asks about: up to three processes per load, even when the file has not changed since the last load. Loads that find the same contents should reuse what jq already said about those exact bytes and start no process. The reused answers must change the state exactly as a real run would. A refresh must still go to jq. A read that failed, or one where the file changed while jq was running, must never be reused, so that stale answers cannot stand in for the file.

Today `load_node_config(config, path)` asks jq about each key in turn: `.popParams.POP_ADDR`, `.popParams.POP_IFACE` and `.envParams.OPENR_IFACE_PREFIXES`. Each one is a separate `popen` of `jq -r` found on the PATH. The first line is read into a fixed buffer and fed to `take_config_answer`, which decides whether the next key is asked at all. A POP file therefore costs three jq runs on every load, and a file whose address is `null` costs one. Nothing survives from one load to the next, so an untouched file pays the full price each time.

To reuse answers, I first need the answers of one read as a value I can hold, not something consumed line by line from a pipe. The reader side is turning into a pass that collects those answers, followed by a step that applies them. `take_config_answer` is being reworked so that whether the next key is wanted depends only on the step and the kind of answer, never on what the config held before. Replaying stored answers then walks exactly the keys jq was asked, and the state changes exactly as it did the first time. The two file byte buffers make this memory over two megabytes, so it has to live in static storage, not on the stack.

The key for reuse is the file's bytes, compared byte for byte with those of the last clean read. I prefer this over a modification time or size check, which can miss an edit within the same tick. A clean read means every key asked gave a line and every jq exited with status 0. The subtle case is an edit that lands between reading the bytes and jq reading the file. jq's answers then describe a different file than the one remembered. So after jq finishes I check that the file still holds the bytes read before. If it does not, or the read was unclean, the memory is forgotten rather than kept, so no answers older than the last jq run are ever reused. A reload skips the lookup and always runs jq, but still updates the memory.

In this test file, the loader is now called with the memory argument. The existing tests should keep exercising jq on every call, so the shared `load` helper goes through `reload_node_config`. The memory is a static fixture member, and `TearDown` clears `held` so one test's clean read cannot satisfy another's. `write` gains an optional path so I can write helper files in the temp directory. `TearDown` also has to remove those files and restore PATH.

The main fixture test needs a jq that edits the file mid-read. I put a shell script named jq first on the PATH. It appends a line to a `runs` file on each call. On its first call only, it copies a POP configuration over the plain one, then execs `/usr/bin/jq`. Loading the plain file then reports a POP after 3 runs. Writing the plain bytes back must cost a real run, the 4th, and return 0, because the earlier answers were never remembered. A second load of those same bytes must cost no run yet still reset `is_pop` to false, which shows the stored answers are reapplied. A reload must still run jq, the 5th time.

Two plain tests cover the memory on its own, using a file-scope static instance. Recall succeeds only for identical contents. A changed value, a trailing space, a truncated prefix or empty bytes all return nullptr. Each unclean kind must drop a previously held clean read: a key with no line, a non-zero exit, or no keys asked at all. A clean read flagged as changed must not be kept either.